The results screen's keyboard and screen-reader setup lives in the generic screens module, which ties the results code and the screens to each other in both directions. The results screen's key handling should belong with the results code, so that the modules depend on each other less.

Right now ScreenKeys.h forward-declares frm_Tabulka and declares setUpResultsKeys next to the select, setup and intro functions. ScreenKeys includes results/frm_Tabulka.h for it. setUpResultsKeys builds a focus chain with only picKonec, points escape at picKonec_Click, and names picKonec "Zpět" with the Button role. frm_Tabulka includes screens/ScreenKeys.h and screens/frm_Setup.h, and the exercise form pulls in both frm_Tabulka and frm_Setup directly. That gives a tangle between screens, results and exercise.

I'll move setUpResultsKeys into results/ResultsKeys.h and take the declaration and the frm_Tabulka forward declaration out of ScreenKeys.h. I'll update the header comment to say the results screen's keys are now in the results module. The behaviour has to stay exactly as it is: one focus item, escape going back, and the same Czech name and role. A test should check that picKonec is still described as the "Zpět" button and that Escape still triggers picKonec_Click. The other includes in ScreenKeys and frm_Tabulka move to the state and rules paths, and the fallback to the setup screen goes through Go.setupScreen(). The call site of setUpResultsKeys, probably in frm_Tabulka, still needs a look.